When a compiled routine calls a native or action that is judged to run no code, the call is made without saving and restoring the run's state. Its result store is also treated as quiet for any target word. Both shortcuts rest on a claim that is stronger than the code can back. Every such call should keep the run's state intact. The relaxed store should apply only where it is actually justified.

Today `runs_no_code` decides `quiet`, and `quiet` does two jobs. When it is true, `caught(make)` runs with no `RunState` guard, on the assumption that no other program runs during the call. It is also passed to `store_held`, which probably then skips its op! check whatever word it stores to. The first assumption is the fragile one. Even a native with plain arguments goes through `caught`, can fall back, and runs inside `run_native_in_frame`. I don't want correctness to depend on proving that none of that touches the run's state. So I will always build the `RunState` and keep only one claim in the `RunsNoCode` comment: such a call gives no word an op! or a callable.

The op! shortcut in `store_held` only makes sense where that function looks for an op!, which is before one of the function's own words. I read that as `set->rmode & 1`, though the meaning of that bit is unclear and I should confirm it. So the flag becomes `no_code` and needs a non-null `set`, that bit, and `runs_no_code`. Tests should check that a quiet native call leaves the run's state as it was, including on fallback. They should also check that storing into a word that is not the function's own still gets the full op! check.